The test for recursions whose environments multiply runs the same two queries over three cycle sizes, and the middle size adds nothing. Its comment also fails to say what each size exercises or what went wrong before. The wanted test keeps only the sizes that stress distinct shapes. Its comment should say why each is there, so the test stays fast and readable.

MultiplyingEnvironmentsStopAtTheBound builds cases for "any parent" and "unbound argument" over cycle(facts) for 1, 10 and 30 facts. Every case expects kStepLimitError at query 0. The comment claims that environments multiplying at each level hit the bound on what a run holds, long before the step limit, with the same error. That hides two different shapes. With one fact, the recursion piles up level after level. With thirty facts, each level multiplies its environments thirtyfold. Ten facts is the second shape again at a smaller factor, so it costs run time without covering anything new. I drop it rather than add more sizes.

I also rewrite the comment to name both shapes and to say what the bound prevents: such runs once took every byte of the process. The expectation itself stays the same. Both shapes must still end with exactly kStepLimitError once the run holds more than its bound.